The archive's file list sometimes fails to recognise a path that it actually names. If a name with non-ASCII characters is stored in decomposed form, such as an "e" followed by a combining accent, the archive reader hands back the composed form. That composed path does not match the list byte for byte, so both the check for a listed file and the check for an unreadable folder answer "no". Names that are not plain ASCII should match whichever Unicode form they were written in. Plain ASCII names should keep matching exactly as they do now.

Today `FileList::parse` checks the raw list and records two ranges of NUL-terminated names in `bytes_`: files and folders. `names_file` and `names_unreadable` then call `holds` on the matching range, which is a byte-exact comparison. The archive reader gives names in composed form (NFC). When the list was written with a decomposed name, the same path is two different byte strings and the lookup misses. The cause is purely a normalization mismatch. Plain ASCII is unaffected because normalization never changes it.

I could normalize the whole `bytes_` buffer once at parse time and keep using `holds`. But that rewrites the offsets that `files_begin_`, `files_end_` and the folder bounds depend on, and it changes what the list exposes for non-ASCII names. It also risks altering names that are not valid UTF-8. I would rather leave the exact match as the first test and add a fallback. At parse time I collect only the non-ASCII names of each range, compose them with ICU's NFC `Normalizer2` through `normalizeUTF8` into a string sink, sort them, and keep them in two new members, `composed_files_` and `composed_folders_`. A lookup first tries `holds`. If that fails and the queried path is not ASCII, it composes the path and does a `binary_search`. Limiting this to non-ASCII names keeps the extra vectors small and means the common ASCII path pays nothing beyond the scan in `is_ascii`.

Edge cases. Composing can fail; the helper returns `std::nullopt` in that case, and both sides then fall back to exact matching only. A list name that fails is simply left out of the vector. A queried path that fails makes `holds_composed` return false. Passing the length as `int32_t` to `StringPiece` assumes names are not enormous, which is fine for path names. The scan in `composed_names` relies on `parse` having already found both ranges with `end_of_names` and checked that the folder range ends the buffer. So it runs only after those checks, which presumably guarantees a terminating NUL for every name in range. The new vectors must be filled before `bytes_` is moved into place, because they read from the local `bytes`. The defaulted move constructor and move assignment pick up the new members without further work.

Beyond this file, the header needs the two vector members and a comment on `names_file` saying that the match is by composed form. The build needs to link ICU (probably the uc library); I still need to check how the project's build files declare dependencies.

Tests should pin down the following cases:
- A list holding a decomposed name matches the composed query, for both files and unreadable folders.
- A composed list entry matches a composed query.
- An exact ASCII match still works.
- A different non-ASCII name does not match.
- Invalid UTF-8 in the list neither crashes nor matches unrelated paths.